The format test window fills its grid one cell at a time, which is probably slow and memory-hungry when an import file has many lines. It should open large files quickly while showing exactly the same rows, headers and cell texts as it does today.

Right now TfTestFormatu::LoadFile reads the rows with CzytajPlikImportu, clears the QTableWidget, sets the row count, and creates an item for each of the first LICZBA_POL_LINII fields of every line. Headers are reapplied through UstawNaglowki. Creating a widget item per cell is probably the cost. I am switching SG to a QTableView backed by a small model, TModelImportu. It keeps the raw rows and converts a field from Cp1250 only when data() asks for it. Headers come from headerData, so UstawNaglowki goes away. A line shorter than the column count yields empty strings. A longer line is never read past column 25. An empty file gives zero rows. Cells are enabled only, so they cannot be selected or edited.

Because SG is no longer a QTableWidget, the tests that reach into it have to change too. In the window flow test, rowCount, item(1,16)->text() and horizontalHeaderItem(2)->text() become model()->rowCount(), index(...).data() and headerData(...). The old calls would dereference a null item on a missing cell; the new ones return an empty string instead. The view test should still check the 26 headers, the cell texts, that each column is wide enough for its text, and that reloading an empty file leaves zero rows.